At startup, the object-level and part-level commands are not wired into the command handlers, so users cannot run them even though they exist. They should be available alongside the display, parts and polygon-net commands from the moment the program starts.

Right now registerCommandHandlers sets up the general and settings commands, the spot-file close step, the polynet command, the parts keywords and the display keywords. It also adds an afterRun step that calls refreshCurrentObjects(0). Nothing here registers the object commands or the part commands, so they never reach the command table. The display module is also being renamed from keywords to commands, and its view handling is tidied: multiple view modifiers are rejected with a newline-terminated message, and a bare view defaults to "system". So this file has to switch to the display_commands header and call registerDisplayCommands.

I am adding registerObjectCommands and registerPartCommands next to the existing registrations, just before registerPartsKeywords. That keeps all table setup in one place instead of scattering it into the modules. I still need to check whether the command table cares about order or about duplicate names between part commands and parts keywords. The afterRun refresh stays as it is. A test should check that object and part commands resolve after registerCommandHandlers. It should also check that view still works with a single modifier and reports an error when given two.